There is no way to see how the chip's contents differ from the values being edited. Users want to read the chip's values next to the list's own values, with rows that differ highlighted. The view should go back to normal once they edit again, so they can check a unit against the device before programming or restoring it.

The item list currently has four columns: check box, number, name and value. AutoSizeColumns fits the first three to their contents and lets the value column take the remaining width. To show the chip's values, I'm adding a fifth column after the value column and raising kColumnCount so that code looping over every column, like the row highlighting, covers it too. The column starts hidden in the constructor, and a SetChipColumn toggle lets the view show it only after a comparison. This is better than adding and removing columns, because the indices stay fixed and the header labels can always name all five.

With the Chip column visible, the value column can no longer absorb the leftover width. Both SetChipColumn and AutoSizeColumns therefore fit the value column to its contents, and the chip column takes what remains. The header comments need to say this. The rows need a chip value and a differs flag to fill the column and colour differing rows.

The view keeps the chip's bytes and drops them on edit, unit change, template load or import. A test should check that the column appears after the comparison, that it shows the chip's value, that only the changed row is coloured, and that the column hides again on the next edit.